There is no way to leave things out. When I create an archive I cannot skip build junk or a subfolder without rearranging files on disk. Extract and list are all-or-selected and cannot say "everything except this". I want `--exclude PATTERN`, repeatable, on create, list and extract. It should match names the way they appear in the archive, and a folder should take its contents with it. List should also accept names and patterns to choose entries, the same way extract already does.

Today the command-line setup in main builds the create, list and extract subcommands with CLI11. Create takes `paths` and options such as `--mtime` and `-j`, but has no option to skip anything. Extract already takes `names` as positional patterns into `extract.patterns`. List takes just `--json`, `archive` and `-q`/`-v`. I'll add a small helper beside AddVerbosity that registers `--exclude` into a vector of strings, and call it for all three commands. This keeps the declaration in one place. The option object store into `create.excludes`, `list.excludes` and `extract.excludes`. Those fields and the matching logic that honours them belong in the options structs and command code, and I still need to check and wire those up. List also gains a positional `names` into `list.patterns`, so it chooses entries as extract does.

The important detail is `allow_extra_args(false)`. A vector option in CLI11 otherwise swallows every following argument. Then `--exclude '*.tmp' out.exe` would eat the archive name or the input paths. With one argument per occurrence, repeating the flag is the way to give several patterns. For the same reason I register `--exclude` before the positionals. The help text needs `[--exclude PATTERN]...` on all three commands and a line saying list selects like extract.

Tests should pin these down:
- Two `--exclude` flags both apply.
- A positional right after `--exclude X` stays positional.
- Excluding a folder drops everything below it.
- Exclude and name patterns combine correctly on list and extract.